When a Mermaid diagram fails to parse, the warning banner over the preview is supposed to show up to three lines of the error message. Today it cuts the message off by height, so a long diagnostic, such as a four-line parse error with a marker line or any message in a narrow window, shows a line sliced through the middle. The banner should show at most three whole lines, starting exactly as the message starts. When more text follows, the last line should end in an ellipsis. A message that already fits should appear unchanged.

Right now `refreshBanner` sets the heading, then gives `m_bannerMessage` the whole `diagnostic->message` and caps its maximum height at three times the font's line spacing plus 2. The word-wrapping label then lays out all the text and clips whatever falls below that height. Nothing lines the clip up with line boundaries, so wrapped lines can be cut in half, and the reader never learns that more of the message exists.

The fix is to decide which lines to show, not to rely on clipping. I'll add a helper, `firstLines`, that runs each newline-separated paragraph through a `QTextLayout` at the width the label will really have. Its wrap mode is word-boundary-or-anywhere, so long tokens still break. It keeps lines until it reaches the count. If the last kept line isn't the end of the text, it takes the rest of that paragraph, adds an ellipsis when further paragraphs follow, and elides it to the width. Trailing blanks at a wrap come off. Leading blanks stay, because a caret line probably depends on them to point at a column in the line above. Widths below 1 are clamped. The width is only known once the banner is placed, and `placeBanner` already computes it from `m_previewStack`. So I'll probably set the text there, taking the icon and spacing into account, and stop setting it in `refreshBanner`. I'll turn the icon's 16 into a named constant so that width sum can use it.

The existing error test checks that the full message appears among the label texts. That no longer holds once the message is trimmed, so it needs a shared check. The check finds the word-wrapping label in the banner and asserts at most three lines. The first line, with any trailing ellipsis removed, must be a prefix of the message. When the message has fewer than three newlines and its width is less than the label's width, the text must equal the message exactly.

The test should also pin down the real bug: after layout, the wrapped bounding-rect height of the shown text must not exceed the label's height. That takes a `QTRY` wait, because layout settles asynchronously. The data rows cover the four-line parse error at widths 1100 and 760 and an unknown diagram type. Each row waits for the diagnostic and the visible banner before it checks.